Drawing the OFDM resource grid picture is slow on large images and large grids, and it gets worse as the window is enlarged or the user zooms. This shows up as sluggish redraws while panning and zooming the grid view. Redraws should become clearly faster at every zoom level, and the output must look exactly as it does today. Pixels with no item, including those outside the grid, stay transparent. An empty grid still gives a fully transparent image. Each remaining pixel shows the colour of the topmost item among the cells it covers.

Today `render` fills the whole image with transparent pixels and then walks the width, calling `_render_column` for each pixel column whose x span is non-empty. That routine collapses the grid rows between `row_lo` and `row_hi` into `scratch` when the span covers more than one row. Then, for every pixel row, it takes the maximum item over the y span and, if that item is non-zero, writes `colours_[top]` into the image at that column. The image is written one column at a time, so every store jumps a full `bytesPerLine` and each scanline is touched once per column. On top of that comes the full transparent fill. When zoomed in, neighbouring pixels often cover exactly the same cells, yet each one repeats the same reduction.

I want to keep the reduction as it is, because it reads along the grid's rows, but stop it writing pixels. `_reduce_column` will write one byte per pixel row, the top item, into a caller-supplied buffer. `render` then works on tiles of 64 columns. It reduces each column of the tile into a byte tile stored column-major, then walks the image row by row and translates bytes through `colours_` into a contiguous stretch of the scanline. Reads stay along grid rows and writes stay along image lines. Transposing a whole image's worth of bytes would also work, but a tile of 64 times the height stays small.

This relies on `colours_[0]` being transparent. The array is zero-initialised and `set_colour` only accepts items above 0, so entry 0 is never overwritten. Writing 0 through the table therefore gives the same result as the old skip. Every pixel in the image gets written, so the upfront fill can go, except when the top item is 0, where we return early and still have to fill. Pixel rows with an empty y span used to be skipped, leaving them transparent. Now they reduce to 0 and come out transparent as well. Columns with an empty x span get a zero-filled tile column. The stored value is `colour.rgba()` in a premultiplied format, which only matches if the colours are opaque. I'll note that at `set_colour` rather than change behaviour.

For the zoomed-in case I'll add two shortcuts. A column whose `xs.lo` and `xs.hi` equal the previous column's copies that tile column. This only applies within a tile, since at a tile boundary the previous column is gone, so it is just recomputed. A pixel row whose y span matches the row above copies the already-written pixels of that row for the tile's columns. This is valid because rows are written top to bottom within each tile. Early returns for zero width or height still come before any tile allocation.

Other code should line up with this. The header declaration and comment change to the new name and signature. `build_resource_grid` should make sure that guard, free and out-of-range block numbers all map to item 0, so nothing drawn depends on a stray non-zero entry 0 in `item_of_block`. The level builder's pairwise maximum can probably be reorganised to take the row maximum first, a contiguous loop, and then the column pairs, with the same result including the odd-column tail.

A test should compare `render` against a straightforward per-pixel reference built from the same spans. It should cover widths that are and are not multiples of 64, heights and widths of 1, strong zoom-in where columns and rows repeat, zoom-out where spans cover many cells, and ranges extending past the grid so that empty spans appear. It should check that unset items and the empty grid produce fully transparent pixels.